String comparison and string concatenation turn their operands into text through the general-purpose string getter. They should get an operand's string form the same way as the project's other string-valued operations, so that mixed number/string operands compare and join consistently.

Right now `comparecells` falls back to `strcmp` on `getsval(l)` and `getsval(y)` whenever the two cells are not both flagged `F_NUM`. `joinstr` calls `getsval` on both operands after `lazyrecord` and before measuring their lengths with `strlen`. Both places should use `strval` instead. My understanding is that `getsval` is the broad accessor. It probably converts and stores the text back into the cell, which can change the operand's state as a side effect of merely reading it. I still need to confirm exactly how `strval` differs before relying on that. I am swapping the call at these two sites rather than changing `getsval` itself, because other callers may depend on its current behaviour.

One edge case concerns pointer lifetime. In both functions the first operand's string pointer is held while the second one is fetched. If `strval` formats numbers into a shared buffer, that first pointer could be overwritten, so I have to check how it stores its result. The `plat::textfits`/`catspace` path in `joinstr` is unchanged. A test should compare a number against a numeric-looking string, for example 10 against "9". It should also concatenate a non-integer number with an empty string and confirm the joined text, the comparison result, and that the operand's later behaviour are all unchanged.